Saving a client dataset to a file and then closing it streams the whole table twice: once for the file and again when Close keeps the table as a packet. Loading a file also copies all of its bytes into a memory stream and then into the packet. With large tables this doubles the work and the peak memory. If nothing has changed since the last save, Close should reuse the packet bytes that were just written, and LoadFromFile should hold a file's bytes only once. Behaviour must otherwise stay the same.

Today keepTableAsPacket always sets the stream mode on FDSBase, streams the table into a fresh vector, and stores it as FSavedPacket. The save path streams the table for the file. When Close detaches the table it calls keepTableAsPacket(dfBinary), which streams the same unchanged table again. I want to remember the last packet streamed. I keep the bytes, a weak reference to the table, the table's generation and the format. A later request for the same format can then reuse those bytes if the same table reports the same generation. The weak_ptr comparison against FDSBase guards against a different table that happens to report a matching generation. I reset this record whenever the table is detached, both on the normal path and when keepTableAsPacket throws. Stale bytes must never outlive their table.

The reuse only holds if generation() rises on every change that alters the streamed bytes: appends, edits, deletes and MergeChangeLog. It must not rise on a plain browse. I still need to check each of those paths in the base layer. A test should cover each kind of change between SaveToFile and Close. With nothing done, or only Last(), the kept bytes must equal the file. After an append, edit, merge or delete they must differ. In every case the kept packet must equal what SaveToStream produces once the dataset is reopened.

For LoadFromFile I move the file's vector straight into FSavedPacket rather than wrapping it in a TMemoryStream. That means I repeat what LoadFromStream does here. I call Close first. An empty file leaves the kept packet untouched, as a stream does. A bad_alloc becomes the same EDatabaseError message. Then I call Open. The FOpeningFile handling stays around all of this.